There is no single place that says which horizontal fields of view a camera's lens can have. A rectilinear lens can only span 1 to 179 degrees, and a fisheye can span 60 to 360. Callers need one shared way to reject impossible or NaN fields of view for a given lens kind, instead of each guessing its own bounds.

The header already converts between lens encodings: optimiser format and settings lens type map to a LensKind, and a LensKind maps to an image type. PhotoParam carries a field of view in degrees, but nothing ties that value to the lens kind. I want the limits stated once, as data: 1 to 179 for rectilinear, and 60 to 360 for both fisheye kinds. So I am adding a range-returning function alongside a boolean check built on it. Then any callers that need the numbers themselves, for a message or for clamping, can read them.

The check uses inclusive comparisons written as "at least min and at most max". With that form, NaN fails on its own without a separate test. Every kind that is not rectilinear falls to the fisheye range. The test should pin down both edges of each kind and the first values just outside them: 0, 180, 59.9 and 360.1. It should also cover 250.6 for a rectilinear lens, and NaN. Which loaders or dialogs should call the check probably needs a look.